The fiscal-year window tests only ever run with the dialog service answering directly, with clicks sent straight to the widget. A bug that shows up only with real modal message boxes and clicks that go through the window system, as on a desktop, would slip past them. One example is a date the window puts back, which could make «Έξοδος» need two clicks. Each case should also run with real boxes and desktop clicks. There should also be a check that «Έξοδος», clicked over a date the window would put back or refuse, closes it at the first click, says nothing and stores nothing.

Today the put-back test walks a local table of cases. There are three: a divided period's start before the period, its end, and a new fiscal year's start before the last period's end. Each case is typed into a shown window, then «Αποθήκευση» is clicked or Tab is pressed. The test expects one message, the field's text put back, focus in the right place, the window still open, and nothing stored. The clicks go through QTest::mouseClick, and messages come from the scripted dialog service. So every check runs only in that direct-answer mode. Here is what worries me. A real modal box opened from a focus-out, while a real mouse press is in flight, can eat the click or reorder the events. A user would then see behaviour the tests never reach.

Other test files are moving to the same pattern. They run each case once with scripted answers and once with a test::RealBoxes held in a std::optional, and they click through test::click. I'll follow that here rather than invent anything new. I loop over real in {false, true}, emplace the optional when it is true, and replace every QTest::mouseClick with test::click. Giving this file its own small clicked() helper keeps the SCOPED_TRACE text consistent with the neighbouring files, so a failure says which mode it was in.

The case table has to outlive a single test, because a new test should reuse the same windows and keys. I'll pull it out into a PutBackCase struct and a function that returns a static list. Its lambdas then live outside the fixture body, so they have to call showAndWait as YearWindowsSayWhy::showAndWait. The new test, ExitClosesOverADateTheWindowWouldPutBack, opens each case and types the keys. It finds the window's btExit by object name, since the two window types don't share a member I can name, and asserts that the button exists. After one click it expects the window hidden, the result Rejected, no messages, and the stored periods and year count unchanged. It drops the focus assertion, because focus doesn't matter for closing. That test is the point of the whole change. «Έξοδος» must win over the validation on the first click, in both modes.

The empty-end test is a single long body with its own window and sub-loops. Wrapping the whole body in the real/scripted loop would nest it deeply. Instead I'll move the body into a fixture member, aNewPeriodsEmptyEnd, declared next to the period helpers. The test then calls keepFirstHalf once and runs the member in both modes. I have to check that keepFirstHalf's state survives two runs. The body only reads periods and builds a fresh TfiNewXrisiPrd on the stack each time, and «Έξοδος» closes it without storing, so the second pass should start from the same data.

There are some edge cases. The RealBoxes optional is declared inside the loop, so it is destroyed before the next iteration and real boxes don't leak into the scripted pass. The before-snapshots of periods and years must be taken per iteration, after any earlier pass, which is already where they sit. ASSERT_* inside a helper member only returns from that helper. That's acceptable, since the outer test just moves on to the next mode.

In short, the tests should pin down three things in both modes. A put-back or refused date stops the save and lets Tab move on with a single message. An empty new-period end is reported the same way. «Έξοδος» closes at once, silent and without storing.